The end-to-end test harness only reads a server's stdout and stderr when a test asks for them. The server writes a request log line for every request, so under heavy traffic the pipe fills up and the server stalls until someone reads it. The load and fault tests each carry their own helper thread that keeps polling the output just to avoid this. Output should be collected continuously by the harness itself, so no test has to remember to drain it. Stdout, Stderr, Wait and WaitStdoutLines should keep returning complete, correct output.

Right now `Server` collects output only inside `Drain`. `Stdout()` and `Stderr()` call `Drain(0)`. `Wait` calls `Drain(10)` in a loop while the process runs and then `Drain(50)` at the end. `WaitStdoutLines` loops on `Drain(10)`. Nothing reads the pipes between those calls. A server that logs one line per request therefore blocks in `write` once the pipe is full. The load and fault tests work around this with a `LogDrain` class that calls `server.Stdout()` every 10ms from a separate thread. That class is duplicated, easy to forget, and still only wakes up periodically.

I'll move the reading into the harness. `Start` will launch a reader thread right after the descriptors are set non-blocking, before the `wait_listening` loop, so output is collected from the start. The thread polls both descriptors with a 100ms timeout and, after each wake-up, takes everything available. For that I'll factor out `PullLocked`: for each stream it reads until `EAGAIN`, retries on `EINTR`, and marks the stream closed on EOF or any other error. The other error matters because on a pseudo-terminal the last writer going away shows up as `EIO` rather than a zero read. Once both streams are closed, `streams_closed_` is set and the thread returns. Closed streams are passed to poll as -1 so they are ignored instead of reporting hang-up over and over.

The reader thread and the test thread both append to the same strings, so a `mutex_` guards the buffers and the open flags. I could let `Stdout()` just return whatever the thread has gathered. But it will also call `PullLocked` under the lock, so a caller sees everything already in the pipe without waiting for the thread's next wake-up. `WaitStdoutLines` then simply re-reads `Stdout()` every 2ms until enough newlines arrive. `Wait` no longer needs to read while the process runs. It sleeps until `Running()` is false. If the process did end, it pulls until both streams report closed, bounded at two seconds. That replaces the old fixed 50ms tail, so a process that exits with a lot still buffered is captured completely.

Shutdown order needs care. The destructor already reaps the child with `waitpid`. After that it joins the reader, and only then closes `out_` and `err_`, so the thread never polls a closed or reused descriptor. The join relies on the streams reaching EOF once the process is gone. I'll check that nothing else holds the write ends, or the destructor would wait on the reader. The lambda captures a raw `Server*`. That is fine because the object is heap-allocated and the destructor joins before the members go away. I should also check that every early return in `Start` leaves the thread joinable only on an object whose destructor will run.

Other changes: the header gains `<mutex>`, `<thread>`, the new members and an updated comment on `Stdout`. `LogDrain` and its uses go away in the load and fault tests. The lifecycle signal test reads `Stdout()` right after start and treats that as everything written before the signal. It probably should not assume the whole ten-line banner is already there. It will count the lines and, if there are fewer than ten, use `WaitStdoutLines` for the rest.

The existing load and fault tests, without their drain helper, are the real check. They must still pass with the server running and stderr empty after thousands of requests. The lifecycle tests pin down that a signalled server writes nothing beyond its banner. It would also help to have a case where a server writes more than a pipe holds before exiting, and `Wait` returns all of it.